Log-out has to stop any running sync before it clears the database, and today that step can hold it up or break it. If a sync request is in flight, log-out waits for that request to finish or time out, even though its answer is no longer wanted. If another process on the same database is still syncing and does not stop in time, the pause fails with an error and log-out never reaches the sign-in page. Log-out should end the in-flight request at once and must always get through. A stuck run in another process should be reported, not block the user.

Right now `pause()` raises `m_pauses`, clears the pending track and sets the cancel flag. It then waits on `idle` until neither `m_running` nor `m_cleanups` is set. If SQLite is initialized, it polls `m_lock.tryAcquire` every `kLockPollMs`. Past `kLockWaitLimitMs` it throws "Another process is still syncing this database". The catch-all lowers `m_pauses` and rethrows, so the log-out caller gets an exception. There is a second delay as well: the cancel flag only takes effect when the run next checks it, so a request in flight keeps log-out waiting up to the HTTP timeout.

For the first problem, when `m_running` is true I abort the running requests through `ApiManager` before waiting. That needs a new abort method there. It probably aborts every running reply on the shared network manager, not only the sync's, which seems acceptable during log-out but is worth a look. I abort only when a run is going. Clean-ups are left to finish, and the header comment has to say so. For the second problem, the pause must never throw. I build the `SyncPause` right after incrementing, with no lock, so its destructor owns the decrement on every path. Only after the lock is acquired do I move it in. That needs `SyncSingleton` to be a friend of `SyncPause`, plus a `holdsLock()` accessor so callers and tests can tell the two outcomes apart. A timeout, or a failure of `databasePath()`, is reported through `reportError` with a "Sync"/"pause" context, and the lock-less pause is returned. If the database is not initialized, I return right after the idle wait, as before, without a lock.

I am also pulling the idle loop out into a public `waitUntilIdle()`. The background task needs it to wait before its process ends, and `pause()` reuses it.

Tests should pin down four things. A pause during a slow request completes well before the timeout. A pause while another process holds the lock returns with `holdsLock()` false, after reporting the error instead of throwing. `m_pauses` returns to zero once the pause is destroyed. And a run started after an un-locked pause is still refused while that pause lives.